When the app runs on an engine other than id, such as yamagi or q2pro, the config checker reports settings that belong to a different renderer as unknown cvars. Examples are gl_saturatelighting, sw_waterwarp and gl_log. The checker should only flag real problems in what the window writes. The settings the window offers and writes should match the engine chosen at startup or when the installation changes.

Today the writerOutput test sets the engine with a scoped EngineScope. For yamagi and q2pro it carries a list of "known faults", which are the "is not a cvar" messages for gl_saturatelighting and the sw_ and gl_log settings. The comment claims these are written anyway and the game keeps them as cvars of its own. The cause is probably that the setting controls never learn which engine is current. They write every renderer's settings whatever engine is chosen, and the checker then rejects the ones that engine lacks. I want the main window to mark which settings belong to the chosen engine. It should do this in runStartupSteps after LocateGameHome and in installationChanged next to setCurrentEngine, by calling a marking helper from SettingControls over settingIndex() for engineChoice().engine.

Because of that, swapping the engine under an already built window with EngineScope is no longer a realistic test. The marking happens at startup. So the test sets the engine in the fixture's environment with setEngine and then builds a fresh TfrmVexaMain so the window starts on that engine. I still need to check that this replaces whatever window the fixture built before. The expected faults for yamagi and q2pro become empty, like id's. The test should pin down that, for each engine, New plus a message key produces output the checker accepts apart from known gamma-style issues. It should also catch any setting of a foreign renderer slipping back in.